The unit test sources do not follow one layout. This encoded-word test file opens function and test bodies with the brace on its own line and puts a single space before trailing comments, including the one that closes the anonymous namespace. Other test files in the suite mix alignment widths, wrap long lines differently, and pack tables in uneven ways. I want every test file to match the layout the project's formatter produces, so that a formatting check passes and later changes show only real edits. No test may change what it checks.

Right now this file puts the opening brace of `DecodeWords` and of every `TEST` body on the next line, Allman style. Trailing comments such as the one noting that the first word's charset is kept, the "never half a character" remark, and the closing `} // namespace` sit one space after the code. Other test files, such as the mailbox-name and number-format tests, already open their bodies with the brace on the same line, so this file stands out. The differences are whitespace only. Each `EXPECT_EQ`, each case table and each input string stays byte for byte the same.

These files do not match the layout the formatter produces. So I am not going to touch this one file alone. I will run the formatter over the whole test directory and commit what it produces. I prefer that to fixing the brace style by hand because manual edits would miss the subtler rules: two spaces before a trailing comment, trailing comments aligned within a block, and the line width. Any hand-made variant would then differ from what the formatter later writes, and the churn would come back.

The other files show what the formatter does beyond braces. It realigns trailing comments in the mailbox-name round-trip and decode tables, and in the `GroupDigits` and anchor checks. It repacks the `kByteSizes` and command-line case arrays into even columns. It joins the `MailboxNameToFolderName` loop onto one line because that fits the width. It rebins the refused-name array. None of this alters meaning, but reviewers need to see it all land in one place, not trickle into unrelated changes later.

One case needs a closer look: adjacent string literals. In the charset test the utf-8 input is written as `"a\xff"` followed by `"b\xc3"`. That split exists on purpose. If the two pieces were merged, the hex escape would swallow the `b` as another hex digit and the byte sequence would change. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes stay the same. I will still read that hunk to confirm no literals were fused. Lines that contain multibyte UTF-8, like the Chinese folder names, can throw off alignment columns. That is cosmetic but worth a glance. I also need to check that the long `DecodeToUtf8` input line and the encoded-word cases still fit the line width without being split in an awkward place.

Besides the test sources, the formatter settings themselves may need a look, to make sure they actually encode the attached-brace style and the column limit the other files now follow. Otherwise running the formatter again would undo this. If a CI format check exists, it probably covers these test paths as well. I have not confirmed that, so I will check.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing assertion passes exactly as before, in particular the RFC 2047 examples, the stray-marker cases, the charset conversions and the round-trip tables. Running the formatter a second time over the tree should produce no further edits. That is how I will tell the layout is settled.